The way a script is read (splitting it into lines, telling comments and directives apart, and taking an `\if\` line apart) is buried inside the reading pass. Other code that must read scripts exactly the same way, such as something that lists every possible text, cannot reuse it. The rules should be shared so the two readings never drift apart.

Right now `readScript` does everything itself. It walks the text line by line and decides what each line is. For `\if\` lines it calls `conditionalTarget`, which strips every `\if\`, splits at "=", writes any whole number straight into `draws.ifNumber`, and returns the trimmed target, or nothing when there is no "=" or the target is empty. That write into `Draws` ties the parsing to a live run. A caller that only wants to inspect a script would have to fake draw state. The other choice, copying the logic, invites subtle mismatches. So I am declaring three small pieces in the header. `nextScriptLine` handles CR LF, a lone CR or a lone LF. `readScriptLine` returns a kind plus the directive's argument taken from the trimmed line. `readJump` returns the optional number and target and no longer mutates anything.

`readScript` then has to apply `ifNumber` itself, and only when a number was read, so a line whose number part is not a whole number leaves the previous one in place. Tests should pin down several things: mixed line endings and a final line with no terminator; blank, all-space and `!` lines being skipped; indented directives being recognised; a backslash line that matches no keyword counting as plain; and `readJump` with a missing target, a second "=", and a repeated `\if\`.